Several effect sources each keep their own degree-to-radian constant or repeat `* pi / 180` and `* 180 / pi` inline. Some also spell out π by hand. The flow-wipe effect is one of them. The conversion should live in one shared place and be used the same way everywhere. That keeps the math consistent and easy to read, and it leaves no local copies to drift apart.

In the flow-wipe effect, an anonymous-namespace constant `kDegree` is defined as `std::numbers::pi / 180.0`. `Wave` uses it to turn the summed phase expression `x * m_frequency[i] - k * m_speed[i] - m_phase[i]` into radians before calling `std::sin`. Other effects have the same constant under the same name. Some write `kPi` out as a literal, and others inline the division. I'm moving all of them to a shared angles header under `infra/`. That header exposes a radians-per-degree constant plus `Radians`/`Degrees` helpers.

Here I drop the local `kDegree`, include the header, and multiply by `kRadiansPerDegree`. I keep the multiplication rather than wrapping the expression in `Radians(...)`, so the arithmetic order, and so the floating-point result, stays as it is. The longer name pushes the line over the width limit, so it gets rewrapped. `<numbers>` stays included. I should probably check whether anything else in this file still needs it. A test should confirm that `Wave` returns the same values as before for a few `x` and `k` values against the `kSets` tables.